When the driver fetches a row on the application's behalf during an SQLExtendedFetch, the shared post-fetch step currently writes SQL_ATTR_ROW_STATUS_PTR and forgets the status array the application passed to SQLExtendedFetch. Only SQLFetch and SQLFetchScroll should write SQL_ATTR_ROW_STATUS_PTR. The extended call's own status array should stay the one reported for that fetch.

Today after_fetch always clears ird->ext_status_ptr first. Later, unless it has already returned SQL_NO_DATA, whenever the IRD has an array_status_ptr, it fills that array through fetch_row_status_array. That is right for SQLFetch and SQLFetchScroll. But the driver also runs through after_fetch when it fetches the row again at the target for the application's last SQLExtendedFetch. On that path two things go wrong: the status pointer the extended call recorded is thrown away, and the SQL_ATTR_ROW_STATUS_PTR array gets written even though SQLExtendedFetch must not touch it.

I will read c.stmt->fetch_kind once. When it is FETCH_EXTENDED, after_fetch keeps ext_status_ptr and skips the row status array; every other kind behaves as before. I am gating inside after_fetch rather than adding a separate path in every caller, because the rowset and row-count handling are shared. For this to work, the extended-scroll path has to set ird->ext_status_ptr to its status argument. A test should bind a row status array, call SQLExtendedFetch, and check two things: that array stays untouched, and the extended status array gets the row's status.